Two test files each carry their own copy of a helper that computes a table's area by the shoelace/Green's formula over many boundary points. The copies are the same routine under different names. One shared helper is wanted, so the reference area has a single definition.

In the chaotic-fraction tests, greenArea walks boundaryPosition at 200000 evenly spaced arc lengths and sums px*y - x*py. It returns half the absolute value, as an area independent of tableArea's corners-and-segments sum. The chaotic-region tests define shoelaceArea with the same loop, the same n and the same halving, and use it for the Santaló mean-flight check. If one copy gets tuned, for example n or the sampling, the two suites would quietly disagree about the reference. I could make one test file include the other, but test sources are not headers. So I move the function into a small shared test header, green_area.h, and include it from both files.

Chaotic-region then calls greenArea in place of shoelaceArea. Because the routine is defined in a header now, it probably needs to be inline or sit in an anonymous namespace, to avoid duplicate symbols when both tests link into one binary. The header also needs cmath for fabs, plus the geometry declarations. No behaviour changes. The existing Santaló and per-length-exponent assertions stay as they are, and they are the check.